Opening a file as a loan should only work on a real text loan file. Today any readable file loads: a binary file or an unrelated text file is taken as a loan, and a later Save rewrites it. A missing file chosen by the user also loads as if it held defaults. When reads or writes fail, the messages are generic ("Unable to read … to update it") and do not say why. Files marked read-only should not be replaced without the user agreeing first. A pipe or device in place of a file must not hang the program.

Right now ProfileFile::Load stats the path, returns Missing for ENOENT and Unreadable otherwise, rejects a directory, and reads the rest through an ifstream into an ostringstream. Nothing checks what kind of file it is, so a FIFO or device could block the read. Nothing records what went wrong, so callers make up their own vague text. Save calls ReplaceFile, which returns a bool, and turns errno into a message through strerror. The shared reading and replacing code is being rebuilt. Reading moves to a ReadWholeFile helper that gives back the bytes, a status (Read, Missing or Failed) and a Problem string. ReplaceFile now returns a FileWrite with Written and Problem and takes a ReadOnlyFiles policy. Load should use these and keep file.Problem as m_loadProblem, so callers can show it through LoadProblem().

Whether the file is a loan file is decided by the caller, from two facts ProfileFile can report. IsText comes from a LooksLikeText check done in SetText. Any byte below 0x20 other than tab, LF, VT, FF, CR or 0x1A (the old Ctrl+Z end mark) means the file is not text. Bytes at 0x80 and up are allowed, since Windows-1252 and UTF-8 are both valid. HasSection wraps FindSection against NotFound. I put the flag in SetText rather than Load so text set in memory is judged the same way. Load resets m_isText to true first, so a Missing or Failed load does not keep a stale false from an earlier file. The settings file still accepts anything: the defaults stand in for it. A file the user picked must exist, be text and hold the loan's section.

Save takes the ReadOnlyFiles policy and returns the Problem from ReplaceFile directly. The strerror helper and all the POSIX, fstream and sstream includes go away. Callers need changes too: SaveParameterFile, ExportSchedule and RecentFiles pass the policy or read .Written. SaveParameterFile resets a non-text profile so the file is replaced outright. RecentFiles reads through the same helper with its 64 KiB limit.

Tests should cover these cases:
- A file containing a NUL or an ESC byte reports IsText false. One with CRLF, a trailing 0x1A or high bytes stays text.
- A directory and a FIFO come back Unreadable without hanging, and LoadProblem is set.
- A missing path is Missing.
- A loaded file without the section is rejected by LoanFileProblem.
- A read-only target is refused under Refuse and replaced under Replace.